The journal reader keeps its own copies of the "open without blocking, refuse anything that is not a regular file" logic: one in the whole-file journal read and one in the bounded, piece-by-piece parse. The shared file-reading code already does the same job, and it reports failures more precisely. For example, it says a directory is a directory instead of giving a generic invalid-argument error. I want the journal reader to open files the same way as the rest of the code and report the same errors, with no private copy left to drift.

Today `parseJournalFile` and `readJournalFile` each open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a fifo cannot hang them. Each then fstats the descriptor and reports EINVAL for anything that is not a regular file, and also when fstat itself fails. `readJournalFile` then reads to the end, growing its buffer if the file grows. The shared reader's `readWholeFile` does all of this, and it distinguishes a directory (EISDIR), a real fstat errno and an oversize file (EFBIG). The parse cannot use `readWholeFile`, because it has to stream a bounded piece at a time so memory stays flat. What it needs is only the opening half.

So I'll split that opening half out of `readWholeFile` as `openRegularFile`. It returns a descriptor and fills a `FileRead` with the step and errno when it fails, and `readWholeFile` is rebuilt on top of it. `parseJournalFile` calls it and turns `opened.error` into its message through `errorText`. `readJournalFile` then adds nothing over `readWholeFile`, so it goes, along with its declaration. Its callers still need a look: they should call `readWholeFile` instead. The fcntl, stat and errno includes leave this file, and the uniquefd include moves into the shared header.

There are two edge cases I must check. First, `openRegularFile` defaults its options, so the default `limit` applies to a journal file's size. If that default is small, a long day's file would suddenly fail with EFBIG even though the parse streams it, so I need to confirm the default or pass a larger limit. Second, the default for `followLinks` decides whether O_NOFOLLOW is set. The old code always followed links. Tests should cover three things: a fifo in a journal file's place fails without blocking, a directory now reports EISDIR, and a normal file still parses as before.